When the bridge process that talks to the arm has died, a connect or reset attempt fails as if the arm itself had thrown an error. The user sees a generic arm failure and cannot tell that the real cause is a lost bridge. The bridge's own fault message should be shown instead, and the arm should be marked disconnected, so the user knows to restart the bridge rather than troubleshoot the arm.

Right now ConnectArmSteps returns kArmThrew whenever armCall does not return, whatever the reason. In Connect mode 2, a failed armCall around RDS_ResetArm(1, 1, nullptr) just returns 2, and m_connected keeps whatever value it had. The only lost-link handling today is dropLostConnection, which clears the flag without telling the user anything. winrds already offers LinkLost() and BridgeFault(buffer, size), so I can tell a dead bridge apart from a genuine arm exception. I will add a small helper in the anonymous namespace. It returns true only when the link is lost and a fault message is available, and in that case it shows the message through platform::messageBox.

In ConnectArmSteps, if the helper fires after a failed call, I clear m_connected and return 1, which is an ordinary failure and not kArmThrew. Otherwise kArmThrew stays as before. For the reset in mode 2, I also check before calling, because a bridge that is already gone should be reported up front instead of being probed. I check again after a failed call. Both paths return 2 as before, so callers see no new codes. If the link is lost but BridgeFault yields nothing, the old behaviour stays. Tests should simulate a lost link with a fault message and check that the message is shown, the flag is cleared, and the code is 1 or 2. They should also check that a genuine throw with the link intact still gives kArmThrew. Callers that treat kArmThrew specially probably need a look.